Weakly informative individuals are handled badly by the hybrid-index estimate. If the likelihood surface is nearly level but not quite, the individual should not be reported as flat. If the true maximum lies just inside (0, 1), very close to an end, the estimate should be that interior value and should not be cut to the end. For example, an individual whose answer is about 0.00002 must not come out as 0.00000. Such individuals are real and need correct estimates. The flat verdict should also match a plain statement of the rule on random and simulated individuals.

The flat rule, as I mean to pin it, says an individual is flat when ln L at 0.5 is within 1e-06 of its value at either end. An end where ln L is minus infinity is first moved inward by 1e-06. The estimate is then the argmax over [0, 1]. Two failures sit close together here: a surface that barely rises can be taken for flat, and an interior optimum close to 0 can be snapped to the end. Where the snapping or the coarse flatness check lives in the implementation, and what tolerance it uses, still needs a look.

I want hand-built cases with closed-form answers rather than relying on chance. I'll use three loci, W, A and B. At W, the allele-1 frequency is 0.5002 in R against 0.5 in S. Typing only W gives ln L = 2 ln(0.5 + 0.0002 h), which rises by 0.0004 between 0 and 0.5. That is well above the threshold, so the individual must not be flat, and its estimate must be exactly 1. Typing only A and B as 1/1 puts the zero of the slope at 2.00004e-05. That is far inside (0, 1) compared with the minimiser's tolerance, so I check it with kEstimateTolerance and also require it to be above 1e-05, so a snap to 0 fails loudly.

Beyond these fixed points, the randomized brute-force test should compare flat() with a reference version of the rule. It should skip cases within 1e-12 of the threshold, where rounding decides. I'll also add a simulated panel of 40-locus individuals whose argmax is found from the reference slope by bisection. That covers estimates near the ends as they really occur.